Once a write to a text file or pipe has failed, later flushes and writes still try to push data to the stream. They can block again on a pipe that an interrupt broke or that nobody reads. Once a write has failed, the file should stop writing and report failure promptly.

Right now FlushPending only checks that the file is writing and has held bytes. Then it calls fwrite on the held bytes, marks the file failed on a short write, and clears held. Nothing checks file.failed first, so every later flush tries the stream again. WriteBytes behaves the same way: after FlushPending it goes on to the large direct fwrite or to buffering, even when the flush just failed. The output is already incomplete after the first failure, so these retries gain nothing and may block on a dead pipe.

I'll put the check at the point of use rather than closing the stream in MarkFailed. In FlushPending, a failed file drops its held bytes and returns false. In WriteBytes, a failed file returns 0 right after the flush. Other writers that bypass these two paths probably need a look too. A test should make a write fail, then check that later flushes return false without calling fwrite and that WriteBytes returns 0.